The test helper that starts openbox says the window manager is ready as soon as it advertises itself on the root window. At that point openbox may not yet manage new windows or frame them. Tests that check framed geometry, such as where the help panel docks, can then run against an unmanaged window and flake. `start()` should return true only once windows are really being managed.

Right now `start()` launches openbox with `--sm-disable` and waits up to 10000 ms for `_NET_SUPPORTING_WM_CHECK` to show up on the root window. That property is set during startup, probably before openbox manages windows. A test that needs frames, like the new one that compares the help panel's frameGeometry against the set-up form's, can race that gap. So I want a readiness signal that proves management itself. The window manager sets `WM_STATE` on every client it manages. I'll show a small QWidget probe at 0,0, 8×8 and wait for `WM_STATE` on its `winId()`, keeping the 10000 ms limit. The probe is a local, so it goes away when `start()` returns.

I'll also pass `--startup true` so openbox runs a harmless startup command rather than anything configured, which would probably delay it or add stray windows. The probe is shown before `waitForStarted()`. That is fine, because the map happens first and openbox picks it up once it is running. The test to pin down is the help-panel docking test: with the manager started this way, the panel's frame lies fully on screen and its right edge meets the set-up form's frame.